When one PC deletes a department while another PC saves or imports persons into it, they can race. The person ends up pointing at a department that no longer exists, or escapes being moved to the parent. Saving persons and deleting departments should take turns across PCs, so department references stay consistent.

Today a person save checks the department with a plain COUNT(*) on Dept. Import loads the department tree and checks --dept before its transaction even starts. Neither holds the row, so a concurrent delete on another PC can commit between that check and the insert. The delete then moves the persons it saw, and misses the new one. I want one header-level helper in the department module: it reads the row with a share lock inside the caller's transaction and returns whether the department exists, or nothing on a database error. readDepartment with RowLock::Share already builds the locked query. Returning std::optional<bool> and taking a QSqlError* fits factsOf's existing error plumbing.

Callers have to change too. factsOf in the person store should use the helper. Import must open its transaction first and only then load the tree and hold --dept's row. The delete takes FOR UPDATE, and adding a sub-department shares its parent. LockClause only applies on QPSQL; other drivers get no lock clause. Transactions that fail to start need to report an error. A test should pin down that a missing department is still refused, that a database failure still gives an error, and, on PostgreSQL, that a concurrent delete waits and then moves the person.